The check that compares where marks stand after an edit with where a fresh layout would put them reports false mismatches for lyric syllables and pedals. Each mark is keyed only to the staff measures it stands over. But a syllable's line sits under the lowest notes of its whole system, and a pedal sits under the ties, slurs and hairpins over its measures. So a layout that breaks some other measure into a different system can move them legitimately. The comparison should account for every measure whose system breaking decides such a mark's place, so only real misplacements are reported.

Today, for each drawn mark with a time, PlacesOf takes the time the page shows it at (ShownTimeOn) and its end, which is its time plus any positive duration, kept at least as late as that shown time. It then asks MeasuresOver for the staff measures in that span, each paired with its system's y. The MarkPlace comment says two layouts place a mark alike only where they break these measures into systems alike. The comparison relies on that: a mark whose measures break the same way in both layouts must sit in the same spot.

That premise is too narrow for two kinds of mark. A lyric syllable's baseline is set by the lowest notes in its whole system. If a measure elsewhere in that system moves to another system, the syllable moves even though its own measures stayed put. A pedal stands under the pieces of ties, slurs and hairpins that run over its measures. Those pieces take their shape from measures the pedal may not reach, so rebreaking those measures reshapes the pedal's ground. In both cases the list of measures says "same breaking" while the places differ, and the comparison flags a correct layout as wrong.

My plan is to widen the span before calling MeasuresOver, and to do it per mark type. Widening every mark to whole systems would weaken the check for dynamics and the rest, whose places really do depend only on their own columns. So only ET_LYRIC and ET_PEDAL get the wider span. For a lyric, I collect the staff's measures with their times and system y, and find the measures holding the start and the end. A holding measure is the last one begun by that time, and a time before the first measure falls back to the first. I then walk outward while neighbours share the same system y. The start becomes the earlier of itself and the first measure's time. The end becomes the later of itself and the start of the measure after the last one, because MeasuresOver takes the measures before that point. When the system is the staff's last, that point is TimeMax. If no measure has a display and a time, I leave the span alone.

For a pedal, I get its display as a DCctPedal and ask for its ink times. If it has none, nothing widens. Otherwise I walk the children of its staff ancestor and ask DCctPedal::StaffInkTimes for each child's span. I take in every child that overlaps the pedal's ink: its first time before the pedal's end, and its last time not before the pedal's start. A missing staff or missing children must simply skip the loop. I probably need to confirm that StaffInkTimes returns false for children that are not ties, slurs or hairpins, rather than filtering here. The local shown time stops being const since it may move earlier, and the end is clamped once before widening. The MarkPlace comment should describe the wider meaning.

This goes with a related fix elsewhere. When the paginator checks whether an edited mark outgrows its room, it now looks at both the bar holding the mark's time and the bar at its shown time. That covers a forte under a note struck just before a bar line.

The test should place a pedal over bar 2's first two beats, then click a forte under the early A4. E3 opens bar 1 so the staff has room below and the systems are not stacked again. The test should assert that the incremental layout still matches a fresh one. That pins down that the pedal's place no longer yields a false mismatch, and a lyric case spanning a rebroken system would be worth adding as well.